Today the size measurement only knows one storage fact, a caller-supplied "inode order" flag. Everything else about how to read a folder's device is guessed separately inside the walker. The caller can't say how the device should be read. The measurement should follow the same per-device storage decisions as the rest of the scan, and fall back to this machine's own storage when the caller gives none.

Right now GetFolderSize takes a bool inodeOrder, builds a TreeWalker, and calls setInodeOrder with it. The walker then picks its depth on its own in depthFor, from whether the device is remote and from hardware_concurrency, clamped to a few threads. It narrows to two threads when the inode order is on. So the depth and the read order are decided in two places. A caller that knows more about the device can only pass one of the two facts. The walker now takes a StorageProfiles pointer and reads both the depth and the inode order from the profile of the opened folder's device. The sensible move is to pass that pointer through here instead of the bool.

The parameter should stay last and default to null, so existing callers keep compiling. When it is null, the walker builds its own profiles from this machine's storage. The header comment has to say this instead of describing inodeOrder. Any caller that passed true for inodeOrder needs a look, since it should now pass profiles instead. A test should check that a given profile's depth and inode order reach the walk, and that a null pointer still measures.